Sending a parameter set to the sensor can fail silently today. SetCmd always reports success: if the serial port disappears between the first byte and the rest, or no port is open and the TCP link is down, the caller still thinks the command went out. The parameter writer therefore cannot tell a lost link from a sensor that did not answer, and cannot see what the sensor echoed back for each line. I want command sending to report honestly when the link could not take a command. I also want flows to be able to wait briefly for a sensor answer and capture what the sensor sends during a parameter write.

Today SetCmd writes the first byte on the serial port, pauses 100 ms with Delay, writes the rest, and returns true no matter what WriteStr returned. Without a port it hands the bytes to SendTcp if that is set, and it still returns true if SendTcp is missing. Callers such as the parameter writer and the main form's replay of commands have nothing to act on. A port that drops during the pause, or a TCP link that is down, looks the same as a successful send.

I'll make SetCmd return false when WriteStr reports nothing written for either part. The second write is skipped for a one-byte command. An empty command still counts as sent. For TCP I need to know whether the link stands, so the owner supplies a TcpLinkUp callback. If that callback is absent, the link counts as up, which keeps existing owners working. LinkUp() combines the port state with that check, so the writer can ask before deciding whether to send SystemModeExit now or owe it for later.

For watching answers I'll add a recording buffer. The owner hands every received chunk, from serial and TCP alike, to Received. The buffer is capped at MaxRecording, which is 1 << 20 bytes. Once it is full, further bytes are dropped and a flag records the overflow, so the record cannot grow without limit. StopRecording hands the buffer back and clears it, and the writer's scope guard calls it on every exit. To wait on a condition I'll add WaitUntil. It polls done() every few milliseconds through Delay, is bounded by a QDeadlineTimer, and clamps a negative timeout to zero. This is easier than wiring a dedicated event loop to each kind of answer. Because Delay runs the event loop, received data keeps flowing in while it waits.

Tests should cover these cases: SetCmd returns false when the port closes after the first byte; an empty command returns true; a one-byte command does only one write; SetCmd returns false when TCP is down or SendTcp is unset. For recording, a chunk that crosses the cap is truncated to exactly MaxRecording and sets the overflow flag, and StopRecording leaves the buffer empty. WaitUntil should return true immediately when done already holds, and false once the timeout passes.